When an XSVF program fails on the device, the host only reports that the player answered 0xBEEF. It either says the device ended the stream early after so many bytes, or that it took the whole file but failed a check at the end. Nothing says which command failed, where in the file it was, or why: a TDO mismatch, an unknown command, a truncated stream, an oversized vector, or a bad state. The player already records this in its status block in the 8051's RAM. The operator should see it in the failure message, for example "XSDR at byte 120 failed its TDO check", so a bad design or a wrong chain can be diagnosed without a debugger.

Today PlayXsvf polls until the device answers. When the reply is kEnd (0xBEEF) it sets `ended`, then picks `endedEarly` or `failedAtEnd` depending on whether the whole file had gone out. The resulting outcome text gives only byte counts: the early case says how many of the file's bytes the device took, and the end case says the whole file went and the FPGA is not configured. The firmware player does know more. On failure it writes a status block (PLAYER_STATUS_ADDR, PLAYER_STATUS_SIZE) holding magic bytes, a state, an error code, the command byte and a 32-bit stream offset. The host never reads that block.

To read it, I want the EZ-USB core's own 0xA0 request in the device-to-host direction. The USB core answers it whatever the 8051 program is doing, so it works after the player has stopped. I add UploadRam to CAnchor, which returns empty on failure or a short transfer. A separate query command in the player's protocol is the alternative, but it would depend on a firmware that has just failed. After `ended` I open a fresh CAnchor named "Ezusb-%u" for the device index and read the block. I give up with an empty string unless the size matches, the magic is 'X','P' and the state is PLAYER_FAILED. That way a missing or stale block never produces a misleading sentence.

The error codes map through a small table of format strings, each taking the command name and the byte offset. Errors missing from the table give an empty string rather than a guess. The offset is assembled little-endian from four bytes. I cast the top byte to unsigned before shifting it by 24, to avoid signed overflow on an int. For the command name I need a lookup from opcode to name, so XsvfCommandName goes next to the XSVF file checks. An unknown opcode prints as "command 0x%02X", which the unknown-command error needs. There is one special case. Between commands the player leaves the command as XCOMPLETE's number, so a truncation with that command means the file simply ended without XCOMPLETE, and I say exactly that.

The result goes into a new `playerFailure` string on XsvfStream. It is appended to the early-end message after a colon, and placed inside the end-of-file message before "the FPGA is not configured", joined with "; ". When the block could not be read, both messages fall back to their old wording. The other outcomes (stopped answering, stopped on request, short send) are untouched.

One hazard is renumeration. A device whose chain was configured renumerates when its last handle closes, and its RAM goes with it. The read has to happen while something still holds the device open, and tests must keep a handle open across PlayXsvf. The fixture therefore opens the device in Play and closes its handles in TearDown. The demo-design test also opens its device before playing.

The tests should pin the exact strings for each failing stream. A stream without XCOMPLETE gives "the stream ended at byte 26 without XCOMPLETE". A cut-off XSDR is named at its offset. An unknown opcode 0x42 shows as hex. Then there are XSDRSIZE too long and XSTATE 16. A CLI test should cover both paths: a 139-byte design whose failing XSDR at byte 120 sits in the last packet, giving the at-the-end wording, and the wrong-IDCODE example failing early at XSDRTDO byte 17.